Every SerialWorker starts its thread as soon as it is constructed, even when it never gets a job. An example is a reader that a plan builds as a spare and never runs. Such objects should cost no thread, while workers that are used behave as before.

Today the constructor launches m_thread running Loop() right away. The header keeps m_thread declared last so that the other members are ready before the thread starts. So a worker that only exists, with nothing ever submitted, still owns a live thread until its destructor wakes it and joins it.

I'll give the class a defaulted constructor and start the thread inside Submit, under m_lock, right after m_job and m_busy are set. Loop therefore sees a job waiting on its first check. Starting it under the lock also means two Submits can't race to create the thread. Because the thread now starts after every other member is constructed, the member-order comment can go. The destructor must return early when m_thread isn't joinable, since there is nothing to wait for or join. Wait on a never-started worker probably returns at once because m_busy is false, but I should confirm that. I'll update the class comment. A test should cover ordered jobs, a failure passed on at the next Submit, and the worker continuing afterwards.